The system information sheet has no render coverage. Nothing produces pictures of its pages to look at, and nothing checks how the sheet draws at the scale of the run. In particular, the frame around its tab pages should keep a visible outline along its top and left edges at every scale, including fractional ones where the edge falls partway through a device pixel. A faint or missing edge makes the pages look unframed. I want a picture of each page and a check that fails whenever either of those two edges goes missing.

Today the render test only covers the main frame. Its header comment says so, and its slots save pictures of the frame and check that toolbar images are sharp. The system information sheet is tested elsewhere for its label texts and lookups, but never for how it draws. I'll add a slot that shows a SystemInfoSheet and waits until it is exposed. It will then bring each tab of its QTabWidget to the front in turn, process events and save a picture named after the lowercased tab text. That also means updating the file comment and including the sheet's header, QTabWidget and QtMath.

For the outline check, a pixel-exact reference image would break on every style or font difference, so I'd rather compare brightness locally. I grab the sheet and read devicePixelRatioF. I map the tab widget's top-left into sheet coordinates and scale it to device pixels. I use qCeil there, so I land on the first device pixel wholly inside the frame. At a fractional ratio, rounding could land on a pixel that straddles the edge and only partly picks up the line.

Against that edge pixel I compare one qCeil(4 * ratio) pixels further in, which sits on the page background. The edge must be darker by more than 20 in qGray, which tolerates antialiasing but not a missing line. I sample along the frame's centre row and column, scaled and rounded, to keep clear of the corners. Running the suite at several scale factors then covers both integer and fractional ratios. If the check fails somewhere, the frame drawing in the sheet or the style probably needs a look. That code still has to be checked.